CWString::Format and CAString::Format are plain C varargs functions today, so nothing stops a caller from passing a string object where %s or %S expects a pointer. When that happens, printf reads the object's insides instead of its text and prints garbage. Such a call should fail to build. Pointers, numbers and enumerations should still work, and callers who already hold a va_list should be able to format too.

Right now Format(format, ...) counts the needed size with _vscwprintf or _vscprintf, formats into a side buffer and then calls SetText. It starts the va_list twice, once to measure and once to write. Because "..." accepts any type, passing a CWString or CAString by value compiles without complaint and prints its bytes. I want to stop this at compile time rather than rely on a compiler warning. So Format becomes a variadic template constrained by a trait that accepts only arithmetic, pointer, enum and nullptr_t types. It forwards to a private "..." FormatArgs, which starts the va_list once and hands it to a new public FormatV. CAString gets the same shape.

One catch: FormatV now receives a va_list that has already been started, and I can't restart it, yet it still reads the arguments twice, once to measure and once to write. I'll need to check whether that second pass needs a va_copy. The side-buffer step stays as it is, because an argument may be this string's own text. Tests should use static_asserts to show that passing either string type does not compile, while const WCHAR*, const char*, float and long long do.